The menu pages have no disc title and no caption under each title's picture, so viewers cannot tell the titles apart. Each title needs a name, defaulting to its file name, and the disc needs a title shown on every page. If none is set, the disc label should be used.

SnapshotRun copies each row of the title list into a RunTitle. It takes only the caption (the full source path), the size and the play time, so the run knows nothing about what a title is called on the menu. RunSettings likewise carries only dvdLabel. The title list now keeps a per-row name, set to a default from the file stem when a row is added, and RunSettings gains menuTitle. The snapshot has to carry both forward so the authoring step can draw captions and the page title. I copy titles.Name(row) into the new name field of RunTitle. That field is default-initialised, so existing aggregate initialisers elsewhere probably still compile.

For the page title I add MenuTitleOf. It normalises menuTitle with TitleNameOnOneLine and falls back to the normalised dvdLabel when the result is empty. I do this in one shared function rather than in every caller, so the menu writer and any preview agree. A menuTitle made only of blanks or line breaks counts as empty. Tests should pin down three things. A blank or whitespace-only menuTitle yields the label. A non-empty menuTitle wins. A renamed row, including one renamed to an empty name, arrives in run.titles unchanged.